The mailbox commands carry a leftover entry point that picks between the saved-account road and the Thunderbird road on its own. The --account behaviour (its folder is read instead of files, no file check, an expired sign-in exits with code 4) should be documented on the shared command road.

Today `scan_messages` chooses the IMAP road through `scan_account` when `global.account` is non-empty. Otherwise it resolves `global.mailbox` and calls `scan_mailboxes`. Its header comment is the only place that says a sign-in needing renewal fails with code 4. `run_mailbox_command` is what search, links, index and export share. I expect it now makes the same choice itself, because it has to skip `check` on the account road, so `scan_messages` is probably left with no callers. I will confirm that by searching for uses and building. Keeping it would leave a second entry point that skips `prepare`, `check` and `finish`.

I plan to delete both the definition and the declaration. I will move the account note onto the `MailboxCommand` comment: a non-empty --account reads that account's folder, no `check` runs, and code 4 stays on renewal. `resolve_mailboxes` and `scan_mailboxes` stay declared. A test should pin down that a command given --account never runs `check` and exits with code 4 when the sign-in has to be renewed.